The shop-enlargement menu command (the price question, or the notice that the shop cannot grow) sits in the floor enlargement module, unlike the other menu commands that ask or refuse first, such as calling the fire brigade or opening the bank. Move it so every such gated command lives in one place and the enlargement module only does the enlarging.

Today the enlargement header declares both EnlargeShop and EnlargeShopCommand. The command builds its own title string, shows the "cannot grow" message inline as an information box, and reads the question from a kSteps table that pairs each price with its question text. That ties UI wording to the floor logic. The other commands that ask first, such as CallFireBrigade, live in CommandGates, which has a Refuse helper and keeps its message texts as constants. I'll move the command there: the refusal goes through Refuse, its text becomes a constant beside the others, and the two questions become a local array indexed by size minus one.

The enlargement module then keeps only a plain table of step prices. EnlargementPrice still returns 0 outside sizes 1 and 2. The `<string>` include can go. The header comment should point readers to where the asking happens. Callers, the menu, the toolbar and the tests, must switch to including the CommandGates header. A test should pin down three things: sizes 1 and 2 ask the right question, Yes enlarges, and size 3 refuses without charging anything.